Large state-vector simulations run each plan instruction over the whole state before starting the next. Long runs of diagonals, phase passes, gates and fused blocks that only touch low qubits therefore stream the full vector through memory once per instruction, even though each of them only mixes amplitudes that sit close together. Once the state is larger than cache, this memory traffic dominates. Such runs should execute with much less memory traffic and give bit-for-bit the same results. There should also be an environment switch, ZL_CACHE_BLOCK=0, that turns the behaviour off for comparison and debugging.

Right now `execute_plan` loops over `plan.insts` and calls `std::visit` on each one. Each kind (gate, diag1, diag2, phase, fused, perm) gets its own full-length pass over `state`, parallel or serial. For a state much larger than cache, a sequence of cheap diagonal passes is limited by memory bandwidth. The arithmetic is trivial, and we reload every amplitude once per instruction.

Many instructions never mix amplitudes across aligned power-of-two chunks. Diagonals, including phase polynomials, act on each amplitude independently, given its global index. A dense gate or fused block whose qubits all lie below some bit B only combines amplitudes within aligned 2^B windows. So a maximal run of such instructions can run chunk by chunk: apply all of them to chunk 0, then to chunk 1, and so on. Each chunk stays in cache for the whole run. I'll pick B = 15, i.e. 32768 amplitudes per chunk. Permutation instructions can move data anywhere, so they always break a run. Gates or fused blocks touching a qubit at or above B also break a run. I'll only form a run when it has at least two instructions, since blocking a single one gains nothing. I'll only block when `len` exceeds one chunk, because otherwise the whole state is one chunk anyway.

The alternative the code hints at is pushing tiling further into each kernel, the way the fused path already does with `tile_band_for` and banded groups. That only helps within one instruction, though. The waste is across instructions, so the fix belongs at the plan-execution level. Inside a chunk I call the existing kernels with a chunk pointer and length. `apply_matrix_inplace` and `apply_fused_qubits_inplace` run with parallel=false, because the parallelism comes from `core::for_chunks` over chunks. The diagonal kernels need the chunk's global start offset so they evaluate the right bits. `diag1_pass`, `diag2_pass` and the phase slice take `start` for exactly that reason.

Two pieces of per-instruction setup shouldn't be redone per chunk. First, the phase table: I'm factoring `phase_table_for` and `apply_phase_slice` out of `apply_phase_inplace` so I can build the optional `PhaseFast` once per instruction before the chunk loop. I also keep the same `ZL_PHASE_TABLE` and `p.n < 64` rule, so the choice of table matches. Second, the fused kernel reads several env knobs (`ZL_FUSED_TILE`, `ZL_TILE_GROUPS`, the banded settings). I'm bundling them into `FusedKnobs::from_env()` and adding overloads of `apply_fused_qubits_inplace` and `tile_band_for` that take the knobs. That way a run reads the environment once rather than per chunk per instruction. The old signatures stay and forward to `from_env()`.

Edge cases. Fused tiling decisions depend on `len`. Inside a chunk, `len` is the chunk size, so the tile shape may differ from a full-state pass. I should check that this changes only traversal order, not per-amplitude arithmetic, so results stay identical. A run that reaches the end of `plan.insts` needs to terminate cleanly. The main loop becomes index-based so that a blocked run can advance `i` past its end. `scratch` handling for perms stays as it is. With `ZL_CACHE_BLOCK=0`, the path is exactly the old per-instruction loop.

Tests should compare final states bitwise, blocked versus `ZL_CACHE_BLOCK=0`. Cover circuits with more than 15 qubits that mix diagonals, phase polynomials, gates, and fused blocks below and above bit 15, with perms in between, in both serial and parallel modes. Add a case with exactly 2^15 amplitudes, which shouldn't block, and a case where a run ends the plan.